Every item in the calculation menu opens the same calculator or tables window and ignores which one was picked. Rise and set, position, azimuth time, equation of time, the month and year tables, the equation-of-time graph and the two sun path diagrams should each open in their own mode. The calculator's choices should also persist between openings.

Right now the window roles include kCalculator and kTables, and kTables covers both the yearly tables and the graphs. The menu wires F9 through F12 to one lambda that opens the calculator and every table and path item to one that opens the tables window. Nothing tells the window which mode or graph was asked for. I am splitting the graphs into their own kGraph role with a graph factory. I am also adding a shared CalculationState that holds the tables::CalcState and a tables::GraphKind. The calculator, tables and graph factories read that state, and the main window sets it before it opens one of them.

I could have passed the mode as an argument to each factory. That would change the WindowFactory signature for every role, though, and the state would not survive once the window closes. A shared_ptr on WindowFactories lets tests inject their own state. When none is given, the main window creates one seeded from StartupCalcState at today's date. WindowFactories::of needs a kGraph case. The menu enabling should split so that items 33 to 36 follow the graph factory. A test should check that each menu item leaves the expected CalcMode, YearTableKind or GraphKind in the shared state before the window opens.